The setup dialogs and the terminal window reach into the main window's global to check whether the port is open and to send commands, and the terminal even reads the scrollback setting from it in its constructor. This couples each form to the main window, so they cannot be built or tested on their own. Each form should instead be handed its drive connection and its settings when it is created.

Today the terminal window includes TMainForm, checks MainForm in its constructor to set the ConsoleMemo line limit, and sends with MainForm->BComPort1.SendText. TGolovka, Tuserlevel, TForm1 and Tgolovka2 test MainForm->BComPort1.IsOpen() before sending. I'm moving these forms onto a LinkedForm base that holds a link (LineOpen, SendToDrive, Link). The main window gets a Link member built from its DriveSession. That leaves the application's Create helper as the one place that wires forms up. I use an if constexpr check with std::is_base_of_v, so forms still derived from ModalForm compile unchanged, and the others get SetLink(&MainForm->Link) right after construction.

The scrollback limit can't be read in the constructor any more. The terminal gets SetScrollbackLines, which looks up the memo's ConsoleMemo, and the application calls it right after creating the terminal. MainForm must exist before CreateForms runs, which probably already holds but still needs checking. Version.h has also moved to version/, so the includes need updating. A test should build a form with a fake link and check that nothing is sent while the line is closed.